The browser's widget code has its own copies of small scope helpers: one that switches a widget's repainting off for a block, and one that shows the hourglass cursor while work runs. The outline tree and the text view each define a private version, and the two have drifted: the outline's puts back whatever repaint state was there before, while the text view's always switches repainting back on. I want one shared, consistent version that every widget uses, so nested suspensions and failed operations behave the same everywhere and nobody adds a third copy.

Right now the outline file keeps two classes in its anonymous namespace. UpdatesSuspended records updatesEnabled() at construction, disables updates, and restores the recorded value on destruction. WaitCursor pushes an override wait cursor and pops it on destruction, so the cursor comes back even when the scope exits by an exception. The text view has its own UpdatesSuspended that disables updates and then calls setUpdatesEnabled(true) unconditionally. The same name does two different things depending on which file you are in, and that difference only shows up when updates are already off on entry, as when suspensions nest.

Nesting is a real case in the outline. FillTree, SelectIndex and ResetView each open a suspension around work that expands or walks nodes, and LoadChildren opens its own suspension plus a wait cursor. If LoadChildren runs under one of those outer scopes, which seems likely when expanding along a path, an inner guard that forces updates back on would re-enable painting halfway through the outer operation and bring back the flicker the guard exists to prevent. So the shared version must follow the outline's rule of restoring the previous state, not the text view's rule of forcing it on. For the text view this changes nothing in the usual case where updates were on to begin with.

I'm putting both guards in one shared widgets header next to the other small widget helpers, rather than copying the outline's version into the text view or making one browser file include another's internals. The guards keep their names and stay non-copyable, and each call site only changes to the qualified name. The outline drops its local definitions and includes the shared header, and the text view does the same. The text view's other changes, the shared record loading and the moved command button helper in the main window, are separate cleanups made alongside and don't affect this.

A test should check that two nested suspensions on one widget leave updates disabled until the outer scope ends and then restore the original state, and that a scope entered with updates already off leaves them off. For the wait cursor it should check that after a scope that throws, QApplication::overrideCursor() is back to what it was, so the override stack stays balanced.